When a database has a text export folder, only the objects in that export are visible. Forms, reports and modules that the export lacks disappear, even though the database file still holds them. They should be read from the file as well. The scanner should also be able to tell when forms or reports came from the file, since then only their controls' names and types are known, so it can warn the user.

Today OpenCurrentDatabase reads the database file only when the ".src/" folder is missing. When the folder exists, the object lists come from the export alone, so anything the export does not hold drops out of the containers and cannot be loaded. The fix is to always try reading the file. If reading fails, it fails the open only when there is no export; with an export, that export stands in for the file. I merge the names: the file's list comes first, an export entry that matches by SameText replaces its name, and export-only entries are appended. With an export, everything is sorted by name as before, using a stable sort.

I don't simply prefer the export whenever it exists, because that is exactly how objects go missing today. I record mExported on the Application so that CurrentDB knows whether to sort, and so that a new PropertiesUnread() can answer whether any form or report is served from the file and lacks property values. The header comment needs rewording to match. Tests should check that a form missing from the export still appears and loads from the file, and that a file which cannot be read still opens when an export exists. They should also check that PropertiesUnread is true in that mixed case and false when the export covers every form and report. How Load chooses between export and file still needs a look.